A kept (deferred) frame headed for the screen has no way to be drawn straight into the window the presents go to and swapped there. We want that direct path, with a clean fallback when the window cannot take the frame. The adoption checks and window lookup should agree everywhere.

Right now `KeepRepeatedFrame` opens with a long inline test: GL thread, not the same surface, source not depth, neither side lost or locked. It then finds the window by taking `mDisplay->window` and letting the clipper override it. `Present` repeats that window lookup. Dropping a surface from a frame's holders is a free `Unhold` in one file, and a copy of the same erase in `CopyInOverlay` and `DropOverlay`. I now need a second path that draws a kept frame into the window directly, and it needs the same checks and the same window. A third copy would drift, so I'm moving them into `CanAdoptFrameOf` and an inline `PresentWindow`, and `Unhold` becomes a member of `DeferredFrame`.

`DrawFrameIntoWindow` sizes the present to the source. If `BeginDirectPresent` refuses, it returns false without drawing, so the caller can fall back. It clears to `argb` only when the frame is `filled`. It then draws with no target texture, ends the present and counts the frame. Tests should check that a clipper's window wins over the display's. They should check that a locked or lost surface on either side blocks adoption. They should check that a refused direct present leaves the frame and its holders untouched. Callers of the new draw still need a look.